When a circuit runs on a fresh machine, the gates, measurements, probability queries and shot runs are wired with bare integer addresses. Nothing in those integers says which machine's qubits and classical bits they belong to, so a circuit built for one machine could be run against another without anyone noticing. Every qubit and classical bit the runner and the circuit builders pass along should carry the machine that owns it, and results should stay the same.

Today run_circuit allocates n qubits, copies each one's raw_address() into a std::vector<int>, and hands those ints to prob_run. For shots it allocates cbits, builds a make_measure(addr[i], cs[i].raw_address()) per qubit, gathers the cbit ints, and passes them to run_shots. The integers lose ownership, which is the whole problem. The layered and phase circuit helpers already take owner-carrying qubit references now, and the tests check that op.owner matches the machine. So I replace the int copies here with velqor::refs_of applied to the allocated qubits and cbits, and pass those references straight into prob_run, make_measure and run_shots. I keep the lists apart and don't mix in raw addresses, because then ownership would drop out again partway through. The measurement loop runs over q.size(). That equals n because the qubits come from alloc_qubits(n) on the same machine.

The exact path stays the same: negative shots still means probabilities and returns early. The shot path still sets exact to false. Tests should check that an exact run and a sampled run give the same distributions as before. I should also look into whether prob_run and run_shots reject references owned by a different machine. That check is where the ownership actually gets enforced.